When a damaged spreadsheet is refused for being cut short, the error gives an offset counted from the start of whatever small piece was being parsed, such as one sector, one record or one directory entry. That number cannot be found in the actual file or stream, so it is of little help for locating the damage. Messages should report positions in the stream or file the bytes came from. A truncated 8-byte value should be reported as one whole read at its own start, not as a half-read partway through.

Right now `ByteReader` knows only its span and a label. `need` and `seek` print `m_offset` or the requested offset, and these count from the span's first byte. The compound file reader builds a fresh reader over each FAT, DIFAT, mini FAT and directory sector, and the record parsers probably do the same per record. So every message gives a small local number. Another problem is `u64`, which is made of two `u32` calls. When only 5 bytes remain, the first half succeeds and the error then names 4 bytes at the midpoint with 1 left. That misdescribes what was wanted.

I'll give the constructor an optional `base`, defaulting to 0 so that existing callers keep compiling, and store it as `m_base`. `need` and `seek` will add it to the position they print. The sizes they report stay the span's own: the "bytes" in the seek message and "left" in need. Only the location moves into stream or file terms. This is better than having each caller catch and rewrite messages, because the reader is the one place that formats them. `u64` will call `need(8)` up front so a short value fails as a single 8-byte read at its start. `offset()`, `size()` and `atEnd()` look like candidates to drop, but I'll first check that no caller still uses them.

Callers need to pass the base. In the compound file reader, that means each sector's file offset. A test should pin an exact message: a bare BIFF2 stream whose NUMBER value is cut to 5 bytes must say "8 bytes needed at offset 19, 5 left".